The attendance and salary object reads its salary parameters through its own private helper, with its own keys and defaults. These duplicate the ones other settings readers use, such as the hours of a working day. When a parameter that a salary is divided by is 0 or negative, it quietly falls back to a default, so a misconfiguration silently produces wrong pay. I want these parameters read from the suite's one shared set of parameter definitions. A divisor parameter that is not above 0 should be reported as bad input that names the key.

Today `TReset::NumberParam` trims the text of `GetParam(key)`. If the text is empty it returns the fallback. Otherwise it converts the text with `CFloat` and returns the fallback whenever the value is not above 0. `SalaryPeriod` uses it for the begin day. `PayFigures` uses it for the month days (default 30), the hours of a day (default 8), the month hours (default days times day hours) and the four overtime factors. A typo or a 0 in the hours or days therefore turns into a plausible-looking rate, and nobody is told. The leave, change-salary and advance-payment settings readers are moving to the shared parameter definitions, and `HumSpecialsDayHours` is used by both leave and pay, so I drop the private helper and its declaration. I also replace the long parameter list in the header comment with a pointer to the shared definitions.

In `PayFigures` I keep the rule that month hours of 0 means days times day hours. Any divisor that is actually used and is not above 0 throws an `InputError` naming its key. I make the hourly rate lazy, so a person with no overtime hours is not failed by a bad parameter. `SalaryPeriod` keeps its check that a begin day of 1 or less, or above 28, means the calendar month. The test fixtures now set `HumSpecialsDayHours` to 8 explicitly rather than rely on a default. Tests should pin the error text naming the key, negative month hours being rejected, and no error when there are no hours to pay.